Pressing the hint key sometimes does nothing useful. When the easiest step only removes candidates, the hint names it. But the board stores digits only, so the next press finds the same step again, and the player is stuck.

A hint should always carry the player on to a placed digit, telling the whole chain of steps that leads there, with a short clue of where to look first. The refusals should also help more. A clash should say which digit repeats, in which unit and cells. When the puzzle has no solution, the hint should point out the player's wrong digit where that can be known.

Today NextHint rebuilds a HintGrid from the board's digits on every press, asks FindEasiestStep for one step, and returns it. The focus is the first placement, or else the first elimination. Candidate removals are never stored anywhere, because the board only has digits. So an elimination-only step such as a pointing pair or an X-wing reappears unchanged on the next press. The refusals are coarse as well. digitsClash only answers yes or no, and a None verdict always gives the same flat "No solution" sentence.

My fix is to keep working on a local grid until a step places a digit. Each step is applied to that grid, and the texts are joined so that later ones read " Then naked single: ...". thenText lowercases the first letter only when the second letter is lowercase, so names like X-wing, XY-wing and BUG+1 keep their capitals. The first step that has a placement ends the loop and sets focusCell. The hint then carries all the steps, not a single optional one. It also gets a separate clue built by ClueText from the first step, so the UI can show "Look at ..." before the full text. Refusals fill clue and text with the same sentence.

The loop needs a guarantee of progress, or it can spin. FindEasiestStep can return a step that changes nothing on the current grid. So I want a TakeStep beside it in the step finder. It finds and applies the easiest step, and if applying changes nothing it falls back to FindTrialBySearch, which always removes a candidate. I could have capped the loop at some count instead, but a cap would just reproduce the original problem at a different depth. Since JudgeSolutions has already said One and the grid is not complete, steps should keep coming until a placement. The empty-steps case still returns the plain NoSolution refusal as a guard.

For clashes, I scan the 27 units in order and, within each, digits 1 to 9. I collect the cells holding each digit and report the first digit held by more than one cell, using UnitName and CellsText. Focus goes to the first such cell. For None, I judge the fixed givens alone. If they have exactly one solution, the first non-fixed cell holding a digit from 1 to 9 that differs from that solution is named as "cannot be right" and focused. Otherwise the generic sentence stays. Given cells are never blamed. I also drop the steps:: qualifiers, since we are already inside that namespace.

The chained text reads better if a trial's conclusion says "so r1c1 takes 5". The current wording is "so it goes there", which is awkward after "Then". So conclusionText should change alongside. The Hint struct in the header changes shape: it gains clue and steps and loses the single optional step. Every caller that read the old step field still needs a look, the game's hint display probably first.

Tests should pin several things:
- A position whose easiest step only eliminates gives a hint ending with a placement, whose text contains " Then ", and whose focusCell is that placement's cell.
- The clue comes from the first step, not the last.
- A clash names the digit, the unit and both cells, and focuses the first.
- A wrong player digit under unique givens is named and focused.
- With ambiguous givens, the generic no-solution text appears.
- Complete and several-solution boards keep their refusals.